When the program ends, it puts the default recording source back to whatever it was at start. That silently overrides a source the user picked while the program ran. At the end, only undo what the program itself changed, and only if the user has not chosen another source since.

Today SelectMixerMicrophone saves only the previous default name as std::optional<std::string>. On the second call, RestoreSource reads the current default and sets it back to the saved one whenever the two differ. It cannot tell its own change from one the user made meanwhile. It also cannot tell whether it changed anything at all: when the microphone was kept, a later switch to line-in by the user would still be reverted. So I need to remember both the previous default and the one SelectMicrophone actually left in place, which is the current one when keep is true and microphone->Name otherwise.

On restore I return early without touching the mixer when the two are equal. Otherwise I restore Previous only if the current default still equals Chosen. The saved type changes, so the header, TMicrophone's FSavedMixerState and the tests move to the new struct. I give the struct a defaulted operator== so tests can compare it.

The tests should pin down three cases:
- The program chose the mic and the user then picked line-in: line-in stays.
- The mic was kept and the user chose line-in: line-in stays.
- The user left the program's choice alone: the old default returns.

In all three, no failure is reported.